Importing a .reg file into the registry store should read and write it as it goes, keeping neither the whole document nor a rebuilt tree in memory. Even so, the result must stay byte for byte what reading the whole file into a tree and rewriting it gives. That has to hold for wrapped or oddly spelled hex data, for keys split over many sections, and for sections written almost as the store writes them. An import that fails partway, for instance when it runs out of file space, must leave the store and its reads unchanged. On a read-only store, an import that changes nothing should succeed, and one that changes something should be refused with the usual read-only message.

The store tests already have an oracle in ReadsAndChangesAsReadingAndRewritingTheWholeFileWould. For each sample file and each numbered change, it applies the change both to the store and to a tree built from the file, then compares the reads and the file text. Today the changes run from 0 to 10, with two imports: a backup and a foreign file. The failed-write test only sets a value under a small RLIMIT_FSIZE. The read-only test only checks SetValue and DeleteValue. None of these pins down how an import behaves once it streams.

The import is now meant to take sections one at a time through a section sink and write into the temporary file as it reads. The rewrite also copies value lines as they stand when they are already in written form, and that now has to include hex data that may run over several lines. That fast path is where it can go wrong. If the copier is too generous and accepts a line the serialiser would write differently, the file drifts from what the tree gives. If it is too strict, it is only slower. So the tests must push near-written forms through the equivalence harness, not through separate expectations.

I don't want to hard-code the store's wrap width. For the wrapped case I build a tree holding 60 bytes of 0xab, serialise it, and cut the text from the "long" line on, so the sample holds hex exactly as the store writes it. Beside it I add spellings that only look written. There is uppercase hex. There are hex(1) strings with and without a terminator, since text types from outside are parsed and that can change their bytes. There are hex(4) data of four and of five bytes, a hex(3) spelling of binary, a line wrapped early, an empty hex(0), hex(2), and hex(02) with a leading zero. Each must come out as the tree rewrite does.

Multi-section keys get their own change: a twelfth case importing a file of sections. One section is sorted and written exactly. Others are unsorted, hold names twice in different case, carry a comment among the values, remove a value, have an indented line, use LF endings, or escape a backslash in a name. The last section lands on an existing key, A\B. The loop bound rises to 11, and the default branch of the change lambda becomes this import, with the foreign one moving to case 10.

For failure, the child process under the size limit now also imports a value of 3 << 20 characters. Because text goes to the temporary file as it is produced, the import must stop with WriteFailed. The earlier unseen check must still hold, so the failed write shows up in no read. For the read-only store, an import that repeats "v"="old" should report success with nothing to write. An import setting "new" should join the loop of refused changes, with RegError::WriteFailed and the read-only cause text.

The section parser and the CLI fault order are covered by tests elsewhere. The store test only has to show that the streamed import is indistinguishable from the whole-tree path, including when it fails.